When an SMTP conversation is cut after the whole message has gone out but before the server answers it, the mail sender reports it as Stopped or Failed. A Stopped result claims "nothing was delivered", which is false, because the server may still deliver what it already has whole. A Stop that arrives after the server has accepted the message should not turn a sent mail into a stopped one either. Callers need the truth: sent (and when), not sent, or possibly delivered. A Stop in that last window should also give the server a short moment to answer first.

Today the result of the sender has Sent, CannotConnect, Failed and Stopped, plus a reason and the server's refusal line. The stop callback is polled every 50 ms from the call's own thread, and a Stop or the transferTimeout just cuts the socket. The existing test shows this: a server that stalls after DATA ends as Failed on time-out, and a Stop there ends as Stopped. Neither result says whether the server already held the message's end. Stopped in particular reads as "nothing delivered" when the message may well be delivered. A Stop also arrives as a bare cut, so it can discard an acceptance that was just about to come.

I add an Unconfirmed outcome for the case where the whole message went out and the conversation ended unanswered. Stopped narrows to mean "stopped before the server had the whole message". Once the server has answered the message's end with acceptance, the outcome is Sent, whatever cuts things after that, including a Stop, a time-out or an unanswered QUIT. To report it, the result gains acceptedAt, and a timedOut flag so the caller can word the reason. A Stop heard in the handed-over window waits up to a fixed kAnswerWaitAfterStop (600 ms) before cutting. That is a constant in the header rather than an option, so callers and tests can refer to it. I also poll the stop callback once before sending anything, so a Stop that is already set never opens a conversation.

The implementation side has to track where the message stands from libcurl's debug and progress callbacks: DATA sent, the 354 reply, the upload complete, and the final reply to the end. Only the last line of a multi-line reply counts. Tests should pin down four cases: a Stop before the greeting and a Stop mid-upload (using an attachment larger than the socket buffers) both give Stopped; a Stop at the message's end with no answer gives Unconfirmed; a late acceptance gives Sent. Each should end within about a second, and the time-out case after the message should now expect Unconfirmed. Callers that switch on the outcome probably need a look for the new value.